There is no permission today for correcting stock levels. An account either cannot adjust stock at all, or adjusting has to ride on some broader right. Add a dedicated "adjust stock" permission that presets can grant. When an older file upgrades, accounts still on their role's default set should pick it up without anyone stepping in. Sets someone customised by hand should stay exactly as stored.

The permissions header declares each key as a constant. It also keeps permissionsAddedInSchema4, a two-key list (pos.refund, pos.closeDay). The upgrade step uses that list to rebuild each role's preset without those keys and compares it with an account's stored set. When the stored set matches that older preset exactly, the account gets the current preset; any other set is left as stored. I am adding inventory.adjust as a new key. Stock adjustments, refunds and the day's close now all belong to version 5 of the file, so I am replacing the list with permissionsAddedInSchema5, which holds all three keys. Adding a third entry to a list still named after version 4 would give it the wrong name.

Several other places have to follow. The upgrade path needs to call the renamed grant step when the old version is below 5. The permission table needs the key and its label. The presets build their sets from 1-based positions in the display order, so inserting a new key would shift those positions. The position-based ranges should therefore skip the keys that came later, and those keys should be added by name. A test should check that an account holding the version-4 admin preset gains all three keys on upgrade. It should also check that a customised set is left as stored, and that cashier and viewer come out with the same keys as before.